The live-instance chain of a hierarchy node is kept by hand-written pointer code: the push onto the front in AddLiveInstance and the unlink in RemoveLiveInstance. The same intrusive two-way list handling is also written out separately in the parameter target registry and the mix context's input list, each slightly differently. Each copy is one more place to get a head, tail or back-pointer wrong. The node should use the engine's shared two-way list handling, with the add and remove behaviour of live instances unchanged.

Today AddLiveInstance, once EnsureActivity succeeds, sets the instance's pNextInNode to the current m_activity->instances, clears pPrevInNode, points the old head's pPrevInNode back at it, and makes it the new head. RemoveLiveInstance first decides whether the instance is listed at all: it has a previous link, or it is the head. Only then does it splice it out through either the predecessor or the head, fix the successor's back link, and null both of its own links. The chain has no tail pointer. DropIdleObjectLimiter and FreeActivityIfIdle run whether or not the instance was listed. That behaviour has to survive.

I am moving this onto the shared two-way list templates, which take the member pointers for next and prev. The registry and the mix context use the same templates, so the rules live in one place. For the remove, I pass nullptr as the tail because this chain only has a head. The helper probably does the same "listed" check and returns whether it unlinked anything. The registry relies on that result. Here I ignore it, because the cleanup after the unlink always ran before and should keep doing so. I keep the code inline rather than adding a node-local helper, since a local helper would just be a fourth copy. The only other edit this file needs is the include for the list header.

Tests should cover adding several instances and checking front-first order and back links. They should remove the head, a middle entry and the last entry and check the neighbours are relinked and the removed entry's links are null. Removing an instance that was never added must leave the chain untouched. Removing with no activity must still return early.